Filling paths costs a virtual call for every outline piece, and transformed fills can only take a whole Path. Fills should go faster, and callers should be able to fill path words read in place with a transform. The pixels must stay exactly the same.

Today Rasterizer::fill resets the bounds, cell pointer and fill rule, then calls path.emit(this). Every line piece comes back through the virtual PathSink::emitLine, which checks finiteness and does double-precision work even when the coordinates are ordinary. A transformed fill is fillTransformed on a full Path, so nothing can fill words held in someone else's buffer. I want a single body that runs the fill from a word array and count, and a replayOutline that walks the words itself rather than going through emit. Then fill forwards path.words.get() and path.wordCount. The new fillWords sets transform for the duration and clears it to nullptr afterward. Edges within range take a fast float path, while non-identity transforms and far-off points keep the checked general route.

The risks are exactness at half-scanline floors, non-finite values, and coordinates just past kFixedLimit. A differential test should check that random outlines and movie frames match a plain rasterizer pixel for pixel.